Several output-view tests are fragile. The drag-selection test presses and releases at the centres of characters, so the exact selection it gets depends on how a click at a character's midpoint resolves to a cursor position. The find-bar test sends keystrokes to whatever widget has focus at that moment, so it fails or misbehaves whenever focus lands somewhere other than the find field. It also never checks that Shift+Return searches backwards. Parameterised match cases show up in test output as unreadable byte dumps. The tests should be deterministic, cover backward search, and name their cases.

The drag test builds its press and release points with pointOfCharacter, which returns the centre of a glyph. A press at the centre sits right on the boundary where the hit test picks the cursor position before or after that character. So the selection endpoints can shift by one depending on font metrics or rounding. I want points just inside the left edge of a character, so that a press clearly puts the cursor before it. The fixture gets a pointBeforeCharacter helper. It takes half the distance to the next character's centre, subtracts it from this character's centre, and adds one pixel. That is a safer choice than hard-coding a pixel offset. One edge case: the helper reads offset + 1, so the character after the target must lie on the same line. In this test both 4 and 14 are inside "the quick brown fox", so that holds.

The find test currently passes QApplication::focusWidget() to QTest. That relies on the find bar taking keyboard focus synchronously when it opens, and it silently sends keys to the wrong widget if focus goes elsewhere, for example under an offscreen platform or a window manager that is slow to activate. I will look up the QLineEdit inside view->findBar() with findChild and assert it is non-null, so a missing field fails clearly rather than crashing. All keys then go straight to it. That needs a QLineEdit include. While I am here I add a Shift+Return step. After moving forward to {13, 3}, Shift+Return should step back to {4, 3}. This pins down backward search, which the test does not cover today.

MatchHighlightTest is parameterised on MatchCase. Without a PrintTo overload, gtest prints failing rows as raw bytes. A PrintTo that writes row.name makes failures readable. The other test file gets the same treatment for EndRow and KeyRow.